The input report for DICOM is not good enough. Today the list of series shows up only when the path is a folder holding two or more series. A single DICOM file, or a single series that holds several volumes (for example time points or mosaic acquisitions), gets no list. The user is not told to pick a volume with --volume, and is not told how many volumes each series holds. The spacing line also prints made-up values whenever the file is missing any part of the spacing. It should print "?" for each axis the file leaves out, say which axes those are, and add any note the reader gives about the spacing.

printDicomSeries now returns early unless the path is a directory, listing the series succeeds, and there are at least two series. That check reflects an older reader that only ever grouped a folder's files by series UID. The DICOM reader is changing. It gains mosaic and instance-number handling, a slice thickness, and a deeper folder search, so a series can now hold more than one volume, and a single file can too. The directory test is therefore too narrow. The real question is whether anything needs picking: two or more series, or any series with more than one volume. I will drop the QFileInfo check and keep the failure check. Then I skip printing only when there is at most one series and no series has more than one volume.

The heading has to tell the user which option applies. With one series that holds several volumes, only --volume T matters. With several series and at least one multi-volume series, both --series K and --volume T matter. Otherwise only --series K does. Each series row gets ", N volumes" only when its volumes count is above one, so single-volume rows read as they do now. I use std::any_of over DicomSeriesSummary::volumes, which presumably is a new field on the summary. That needs checking in the header, along with an <algorithm> include in this file if it is missing. The numbering stays the one --series counts.

The spacing line has a second problem. reportInput prints all three spacing values and then adds " (not in the file)" whenever spacingKnown is false. Those values are whatever the reader filled in, which looks authoritative but is not. The DICOM reader can know the in-plane spacing from PixelSpacing and still lack the slice spacing, or the other way round. I will move this into a small spacingText helper driven by per-axis flags, axisSpacingKnown[k], and a free-text spacingNote from VolumeInfo. If all three are known, it prints the values as before. If none are known, it prints "not in the file" and the note. If some are known, it prints the known values, "?" for the rest, and names the missing axes joined with "/", for example "(z not in the file; note)". A simpler way would be to keep one flag and reword the suffix, but that throws away exactly what the user needs to know: which axis to supply.

Edge cases: the note must append cleanly in both the all-missing and partly-missing forms. The `"xyz"[k]` character is appended to a std::string, not to a char pointer, so the concatenation is correct. Other readers (NIfTI, MetaImage) have to fill axisSpacingKnown consistently with spacingKnown, or they will print "?" by mistake. That needs checking in each reader.

Tests should cover these cases. A one-file multi-volume series lists itself and names --volume. Several series with no multi-volume series keep the plain --series wording. A mixed set prints the combined instruction and the per-series volume counts. For spacing, cover all known, one axis missing with and without a note, and all missing.